Scanning every process on the host to find those running an installation's code is too costly. Each process examined gets a pidfd, a full pin and an inode lookup, even though most are read once and let go. Kernel threads are also examined when they should be passed over. I want a cheaper first look at a process through its /proc entry. A process should be pinned only when the scan decides to keep it. Anything read during the cheap look must still belong to one process: either it does, or the read reports that the process has gone.

Today `process_handle::pin` does everything up front. It opens a pidfd with pidfd_open, opens `/proc/PID` as an O_PATH directory, and reads `stat` through it with `read_file_at`. It then checks with `verify()` that the process is still there, and fills `identity_` with the pid, the start time and `pidfd_inode`, which is a stat of the pidfd. A scan that glances at thousands of processes pays for all of that on each one. That includes the inode, which is only needed when an identity is compared or kept. `verify()` and `ended()` also assume a pidfd is always present.

I want a second way in that opens only the /proc directory and holds the pid alone. The pin moves into the stat read. That read opens the pidfd first and then reads `stat` through the directory that was opened earlier. The ordering is the point. The directory fd stops yielding reads once its process is gone, so a successful read made after the pidfd exists shows that both refer to one process. The pidfd cannot belong to a successor that took the ID. If the read fails with ENOENT or ESRCH while pinning, the looked-at process has gone and the new pidfd may name another process. I drop it and return ESRCH. Other failures keep their errno, and an unparsable stat gives EBADMSG as before. The alternative would be to keep pinning everything and only trim work elsewhere. That leaves the pidfd_open per process, which is the cost the scan wants to avoid.

`pin(pid)` then becomes the same steps with the pidfd already held. I build the handle with both fds and the pid, and capture errno from the failed openat before anything else runs. I call the shared stat reader and verify afterwards, because a failed read may only mean the process ended. In that case ESRCH wins over the read's own error. For `stat`, which is a single line, I read with `read_line_file_at` so the read stops at the newline.

A handle without a pidfd must answer sensibly. In that state `verify()` is false, `ended()` is true and `send()` finds nothing. `identity()` computes the pidfd inode lazily on first use and caches it through mutable members; without a pidfd it leaves the inode unset. I also want a `running()` that does verify-and-not-ended in one poll where possible. If poll reports nothing ready, the process has neither ended nor been reaped. If poll reports ready, it has ended. Only if poll itself fails do I fall back to `verify() && !ended()`.

Beyond this file, the header needs the new entry point, the stat reader, `running()`, a constructor taking the pid, and the mutable identity fields. The scan's pass-over check uses the cheaper path. When the exe link cannot be statted, it now passes over kernel threads by reading their stat without a pin. That is acceptable because it only ever leads to skipping. It also caches interpreter checks by name and runs the link-target and installation-file checks before reading the link.

A test should look at a live child and at one that is then killed with SIGTERM. Before any stat read, the live handle must not report running. The killed one's stat read must return ESRCH and it must stay not running. The live one's read must return 0 and then report running. Its identity, inode included, must equal that of a normal `pin` on the same pid. Another test should show a one-line file read returning at its newline without waiting for more, using a FIFO kept open for writing.